When a build runs with more than one thread, each entry's source is still read and hashed on the same thread that compresses it. Encoding therefore waits on disk reads and on hashing, and extra threads do little for large files. Reading and hashing a large entry should overlap with its encoding. The archive must stay byte-identical whatever the thread count. Read failures, size changes and cancels must behave as they do on one thread, for the encoders and for the verify pass alike.

Today the encoders pull each block through a file-local ReadPiece, which loops on IByteFile::Read until it fills the count, reaches the end, or gets a failed read (-1). TakePiece then checks the running total against m_nUncompressedSize, hashes the piece, and counts it, all on the calling thread. I want an abstract reader in the pipeline header that a context can carry, so the pipeline code does not depend on the concrete threaded implementation. It needs four calls: BlockSize, Start with source, optional hash, expected size and cancel flag, Next returning a piece pointer and byte count or -1 with failure text, and Finish. A null pointer in PipelineContext keeps the single-thread path exactly as it is.

ReadPiece has to become a public ReadSourcePiece so that the other thread does the same reading, with the same rule that a short read only happens at the end. I use the read-ahead only when its block size matches the buffers' and the entry is larger than one block. Small entries gain nothing. A scope object in the pipeline calls Finish on every exit, before the source closes. The verify pass starts it without a hash, since it rereads the source. Each piece is copied into the ring slot where the encoder would have read it, because LZ4 history depends on input position and the output must not vary.

Tests should check several things. The archive bytes must match across 1, 2 and 4 threads, for every method, level, password, split and hash/verify setting. The test files should include one of exactly two blocks, a block plus one byte, and small and empty ones. The stream harness needs an opt-in to use the reader, with the reader declared last so its thread stops first. Failures and aborts should be exercised too.